The print-job test that builds a summary document with a non-ASCII item name does not get the bytes it means to. A hex escape in the item string swallows the trailing letter, giving an out-of-range escape that compilers reject or warn about. The item should be exactly the intended bytes, ending in a plain "a".

In EveryPrintJobOfARunHasAFileOfItsOwnAndNoneIsOverwritten, the item string is written as one literal with raw byte escapes. A hex escape in C++ keeps reading as long as hex digits follow, and "a" is a hex digit. So the escape meant to be the single byte 0xBE followed by the letter "a" is read as one escape, \xBEa, whose value does not fit in a char. Depending on the compiler, this is either a hard error or a narrowed, implementation-defined value, and the name stored in the document spec comes out one byte short. The first escape, \x9E, is fine because "i" is not a hex digit.

I end the literal right after \xBE and start a new one with "a". Adjacent literals are joined at compile time, so the string keeps its intended bytes and shape. This beats switching to an octal escape, which is harder to read next to the other hex escapes, and beats building the string at runtime. No other part of the test needs to change. It would be worth checking other test files for a hex escape followed directly by a letter from a to f.